The replay and root-drawing-buffer tests get their OpenGL manager from a replay-specific software-manager helper. That helper only duplicates the ordinary software manager the other tests use. The tests should share the common helper, so there is one way to obtain a software manager and the duplicate can go away.

Today the root drawing buffer tests call replaySoftwareManager(), and so do the drawing replay tests. Examples are FourWritersReplayIntoOneFrameInBothForms, SelectionGivesTheNamesAndDepthsUnderAPickRegion and EveryCommandDrawsWhereItsVerticesProject. Each test asserts the manager is non-null, and several then render through OpenGL 1.1 and 1.4. Nothing in the tests needs a replay-specific manager, so I switch every call to softwareManager(). I probably then drop the replay variant rather than keep two entry points that can drift apart. Before removing it I still need to check that replaySoftwareManager() configures nothing the plain helper lacks, such as a particular context or buffer setup. If it does, that setting belongs in the shared helper, not in the tests.

Every call site in both test files has to change together, or the build breaks once the old helper goes. The tests keep the same assertions. They should still produce identical frames and selection hits under softwareManager(), for both OpenGL versions and both lit and unlit forms.